The archive namespace holds the generic database core, but it also holds the function that bundles the explorer and library read models and an open shortcut that depends on them. That ties the core to the features built on it. Keep the core free of feature knowledge, so the composition lives outside it, and update every caller.

Right now `archive_read_models()` and the one-argument `open_archive_database(path)` are declared in `pellucor::archive`, next to the real two-argument open that takes a `ReadModels`. The bundling function reaches into `explorer::explorer_read_model_schema`, `library::library_read_model_schema` and `library::card_read_model`. So the namespace that should be the generic storage layer ends up naming the feature modules that sit on top of it. The one-argument overload also shares its name with the core open in the same namespace, and you can only tell them apart by their parameters. I want to move both functions into their own `pellucor::archive_service` namespace. Their types then get qualified as `archive::ReadModels`, `archive::ArchiveHandle` and `archive::OpenError`. The wrapper calls `archive::open_archive_database` explicitly, which makes the layering plain.

Every caller has to change, because none of them will find these functions under `archive::` any more. That covers the import bench's `main`, the archive fixtures, the facets oracle, the `TestArchive` helper and the planner statistics tests. They keep calling `archive::prepare_pgn_games` and `commit_import` and just pass `archive_service::archive_read_models()` instead. Unqualified uses inside `namespace archive` test code break in the same way. The compiler finds all of them, so the build itself is the main test. No behaviour should change, and the existing open and import tests should keep passing as they are.